The local company registry is moving to storing each connection string enciphered under this installation's own key, and that cipher never produces the same text twice. The registry tests still expect the stored text to equal a freshly enciphered copy of the expected connection string, so they stop passing even when the registry behaves correctly. The tests should keep checking that each registration holds the right connection: same company, same name, same connection once read back. They should stop depending on the exact enciphered text, which no longer repeats.

Today guardadaDe builds the expected stored value by running Utils::generaStrConexion on the registration's fields and enciphering the result with Signerutils::Signer().crypt. The tests compare that value byte for byte against the third field of getEmpresasDetalle, against what getEmpresaDetalle returns, and against the string getStringConexionByRfc writes into its output argument. That only works while the cipher is deterministic. With storage under the installation's key, two encipherings of the same plain string differ, so every one of those comparisons fails.

I'll make guardadaDe return the plain connection string. I'll add a small plana helper that turns a stored value back into plain text through TCadenaConexion::deGuardada(...).plano(). I'm reading through TCadenaConexion rather than calling the local decipher directly because that is probably the same path the registry and migraCadenas use to understand a stored string, whether it is in the old or the new form. The test then checks meaning through the same door as the product. For getEmpresasDetalle, whose entries are pipe-joined lines, a planas helper keeps sections 0 to 1 (rfc and name) unchanged. It deciphers everything from section 2 on, so a pipe inside the stored text cannot cut it short.

Some checks need care. In the lookup test I split what getEmpresaDetalle returns. The first two fields still compare exactly to the rfc and nombreDe of the latest registration. The third compares to guardadaDe only after plana. The string written into salida must still equal the third field exactly, not just decipher to the same thing. Both come from the same stored row, and a re-encipherment in between would be a real difference worth catching. The check that Utils::transformaStringConexion(salida) yields the expected base at position 4 stays as it is, which assumes that function still reads the stored form. I need to confirm that rather than take it for granted. The not-found branch, with salida cleared, needs no change.

The concurrent registration test has the same exact comparison for "DOS010101199" and gets the same split. The other checks stay as they are: the count, the empty log and no connections left open. What the tests should pin down is that the stored text round-trips to the plain connection string, and that both lookups hand back the identical stored value.